A streaming file read that never returns, such as one on a stalled network share or a hung disk, currently freezes streaming for the whole process. No instrument gets its buffers refilled any more. Unregistering the stuck instrument also waits forever, so it cannot be torn down. Only the instrument whose read is stuck should be affected. Other instruments should keep streaming, and instruments should still be created and destroyed. The owner should be able to let go of the stuck one without blocking, with it staying alive until the read ends. Stopping the service must never hang.

Today the service runs one thread that calls each registered client's run(). unregisterStreamClient promises that, once it returns, that thread is no longer inside the client's run(). So when a refill sits in a read that never returns, the one thread is lost to every instrument. Anyone unregistering the stuck instrument, including its destructor, waits on that read with no end.

The fix lives in the service: it adds more worker threads when one is stuck in a read, and it lets a worker go when its client is unregistered with a keepAlive. The header now describes this, and MInstrument gains leaveStreaming, which suspends the instrument and passes the keepAlive it is given on to unregisterStreamClient. Reads go through platform::readFile so the service can tell that a worker is inside a file read. MInstrument::run checks isSuspended before each voice, so an instrument let go in the middle of a pass stops at the next voice. My part here is the tests that pin this down. They are Linux-only because both the stall kit and the pipe rely on POSIX facilities.

The first test blocks reads of one file with the stall kit and waits until a refill is actually stuck in that read. It then checks three things. A second instrument still has its pending refills served. Instruments can be constructed and destroyed without blocking. After leaveStreaming and resetting our shared_ptr, the let-go counter has gone up by exactly one, the weak_ptr has not expired, and the read is still waiting. A later note change on the other instrument must also be served. Once the stall is released, the weak_ptr has to expire, which proves the worker dropped its keepAlive and left. I use a weak_ptr rather than a raw pointer so "kept alive" and "released" can both be observed without touching freed memory.

The second test targets stopping several workers. They all wait on one semaphore, and a wake-up can be taken by any of them. If a worker takes a wake-up meant for another and does not notice its own quit flag, it waits again and the join never finishes. To get four workers reliably I use a PipeClient that, once armed, reads one byte from its own pipe through platform::readFile. Each armed client plus a semaphore release puts a worker inside a read, and the count should grow to c + 2 each time. After writing the bytes and seeing every read complete, there should be four idle workers.

A hang cannot be asserted directly, so stopStreamThread runs on its own thread, and the test fails if it never reports done within the eventually wait. In that case the stopper thread is detached, because joining it would block the test run. The test repeats 50 rounds so an interleaving race is likely to show up.

PipeClient's destructor closes the write end before unregistering, so any read still waiting ends at end of file instead of holding the unregister. The input stream is unbuffered so a single byte completes the read. The test also requires that no stream users remain at the start, because earlier tests' instruments would otherwise keep the service running.